Batch conversion always names its pictures by number (prefix plus a running number), so the names of the photos people bring in are lost. Users converting a folder of camera files want an option (`--keep-names` on the command line, a box on the create page) under which each output keeps its source's name. The first size takes that name with the output format's extension. Further sizes put their prefix in front of it. Names that would collide in one folder are counted on, such as "IMG_4103 (2).png". The create page's list must show exactly these names. Other project types keep numbering.

Today `NameOutput` builds each file name as the prefix plus `ImageNumber(number)` plus the extension, joined under the item's album folder. `NamePictures` walks the project's items, skips albums and counts only images. Nothing about the source file reaches the name, so a kept name needs a separate path. I will split `NameOutput` so that joining the folder and storage address is its own step that takes a finished file name. The numbered form then becomes one caller of that step, and the kept form another.

The kept names must be worked out once per production, not once per size. Counting collisions inside each size could give "klein_IMG_4103 (2).png" and "IMG_4103 (2).png" to different sources. So `ProduceSizes` computes the list up front from the items and the output extension, and each size only decides whether to prefix it. For the first size the name is used as it is, and its own prefix ("gvra" in the test) is dropped. Every later size puts its prefix in front.

Collisions come from sources that differ only in extension, including case, such as IMG_4103.jpg, .JPEG and .png. All three become IMG_4103.png, so they need " (2)" and " (3)" in item order. Counting is per folder: an image in the Urlaub album may be IMG_4103.png again. The name should probably come from the item's `name` rather than its file path, because the image in the album is renamed while its file is urlaub.IMG_4103.tif. Album entries still get no output files. `outputIndex` should keep counting images, so the fifth item still gets 3. The `MayWriteOutput` check still runs on the new path. `RefreshOutputList` on the create page has to produce the same names, or the preview lies. It should honour the box only when the project type allows it, which is what `keepNamesEnabled` expresses.

The test should pin the exact output file lists per item, including the empty list for the album. It should check that every listed file exists on disk and that item 4's index is 3. It should check that the create page's list matches the produced names in order. Finally, with `keepNamesEnabled` off, the list must fall back to "gvra00000.png" even though `keepNames` stays set. The command-line side (a batch run with `--keep-names`, and refusing it for other types) belongs in the CLI tests.